When many words are drawn almost on top of each other, a single grid cell of the text funnel's end index can collect hundreds of distinct ends. Each query then scans that whole cell, and filing each new end scans it again, so pathological pages become quadratic. Crowded cells should stay cheap while giving exactly the same rows as the plain search, including when ends at -0 and +0 meet.

Right now each cell's entries sit in a plain vector in Lists. A query walks every entry of every nearby cell, and filing an end walks the cell looking for a coinciding point. Usually a cell holds a handful of ends, but words drawn a hair apart at one spot pile hundreds into one cell and the cost blows up. I plan to wrap each list with a bounding box that only grows as points are filed. A query whose window the box stays out of can skip the list entirely, because the box's distance is computed with the same formula on nearer coordinates, so it never exceeds an entry's distance. Past a size threshold, a hash map keyed on the bit patterns of the point finds coinciding ends without a scan. I prefer this to a finer grid, because the first fragment fixes the cell side. The key adds 0.0 so that -0 and +0 hash alike, since they compare equal.

The test has to pin down equivalence with TPlainFunnel when a cell gets crowded. I file 3000 fragments at a few spots, some exactly on a spot and some within 0.2 of it, with tiny Y jitter and mixed widths, zero width included. That yields ends out of reach, ends continuing a block and ends coinciding exactly. I also set some X and W to -0.0 and leave Merge off on some fragments. The run repeats over three rounds with a fixed seed, and GetRows must equal the plain rows.